Several dialogs repeat the same boilerplate. The new-project dialog and the identity form each configure their "open one existing file" QFileDialog by hand: non-native, accept-open, existing-file, with the filters converted from the pipe-separated form. The frameless new-project dialog also paints its own border and close cross and tracks the hot state of its close button inline. The tests each keep a private helper that writes a flat PNG logo. I want this duplicated setup shared so every file-open dialog and frameless frame looks and behaves the same. Any later fix should land in one place.

In TFrmNewProject::SelCoverClicked the dialog sets DontUseNativeDialog, AcceptOpen and ExistingFile, then feeds COVER_GABARITO_FILTER through QtNameFilters. TIdentityForm::ChooseLogo does the same four steps with a PNG filter. Both dialogs also set an object name before this, and the modal tests probably rely on it to find the dialog, so that stays at the call site. I'll fold the four calls into one SetupOpenFileDialog(dialog, filter) helper. Once it's in use, neither file needs "platform/FileFilters.h" anymore. I need to check that the helper's header comes in through one of the ui includes each file already has.

paintEvent draws a one-pixel border rect inset from rect(), then the close cross in TextPrimary or TextSecondary depending on FCloseHot, with a width of at least one. mouseMoveEvent compares FCloseRect.contains with FCloseHot and calls update() on a change. I'll move these into PaintFramelessFrame and TrackCloseHot. TrackCloseHot updates the flag by reference and returns whether it changed, so the caller still decides when to repaint. The +1 offsets on the cross and the adjusted(1,1,-2,-2) rect must move over exactly, or the pixels shift. Other frameless dialogs probably have the same code and should switch over too, but I still need to look.

In the tests, the two WriteLogo copies differ only in fill colour. Nothing seems to depend on darkRed versus darkBlue, so a shared SaveFlatPng(path) in support/TestImages.h can replace both. The tests that should still pass are the existing ones. The cover-template import, the logo chosen in the identity window, and the studio and client logo setup show that the dialog still accepts an existing file and the filters still match.